Alerts today reach the trader only as the app's own pop-ups or a tray icon. A trader who is looking at another program, or who has the app minimised, can easily miss them. The trader wants an option in the 预警选项 dialog to also send each alert to the desktop's notification centre. The choice should be saved in Set.ini with the other alert options and be off by default. When it is on, the alert history should record that a desktop notification was sent as well.

The alert options dialog currently has four switches: the quiet period, quiet per condition, limit moves always alerting, and stacked pop-ups. It is kHeight 262 tall. The pop-up section title sits at y 148, the stack checkbox is at y 176, and OK and Cancel are at y 224. Open copies AlertOptions into the checkboxes and Chosen reads them back. None of them offers desktop notifications.

I am adding a new checkbox, "同时发到桌面通知中心", at y 200, one row below stack, keeping the same 24-pixel step. The dialog grows by 28 to 290. I move the buttons down by 28, from 224 to 252, and leave the close button pinned to the top-right. The skin image for this dialog has to match. Its height goes to 290, its button strip moves from 214 to 242, and the section title becomes "弹窗与通知".

The checkbox needs a new bNotifyCheck field on AlertOptions. Load, Save and operator== must all include it, or OK would not notice that this one switch changed. Its default is 0, so existing Set.ini files keep today's behaviour. Open and Chosen then map the field in both directions, the same way they do for the other switches.

The actual sending belongs in the client window setup, not in this dialog. It runs through an alert listener that checks the option on every alert, so a change made with OK takes effect without a restart. When no session bus exists, it falls back to a tray balloon. The model appends "、桌面通知" to the delivery text when the option is on.

A test should open the dialog with the option set and confirm the checkbox is ticked. It should also check that toggling the box changes Chosen, that the value round-trips through Set.ini, and that a missing key reads as 0.